The query tests only ever run the block scan form that the build and processor happen to pick, so the scalar form and the other vector forms go unchecked on any given machine. Random key lists are a uniformly random length, so the one-key and few-key ways of finding entries are rarely exercised. The multi-block test also never forces an entry whose key field is cut by a block's end. I want every available scan form, every key-count path, and keys split across the first block edge at varying offsets all compared against the reference lookup, with the processor's own scan choice left as it was afterwards.

Today `randomKeys` shuffles the candidate keys and cuts the list to a uniformly random length between zero and all of them. With many candidates, one key, or only a handful, comes up seldom. The lookup probably takes a different route for a single key, for a few keys (the `kTailsMax` bound suggests a small fixed set), and for the general case, so I make each call pick one of three counts with equal odds: exactly one, a number from 2 to `kTailsMax + 1`, or the old uniform length. I still clamp with `std::min` against the list's size, since a small table may have fewer keys than the chosen count.

The block scan runs at whatever level `blockScanLevel()` reports. `forceBlockScanLevel` can pin a level, and it evidently reports whether that level is available, so a helper can rotate by seed through scalar, SSE2, AVX2 and NEON and skip forward past any that the build or processor refuses. The loop ends only if some level is always accepted. Scalar is probably always available, but that needs a quick check, because otherwise the loop never stops. Driving the choice by seed rather than running every level for every seed keeps the 1200-seed test about as fast as before while still covering each form many times. Each test saves the chosen level first and restores it at the end, so later tests see the machine's own choice.

For block edges, random tables rarely place a key exactly where the first block ends. I build the multi-block table as before, then insert a short entry, a newline, two fields and a key `edge` plus the seed number, at `kBlockSize - 6 - seed % 8`. As the seed varies, the cut falls at a different place, inside that key field for some seeds and past it for others. Inserting in the middle of an existing line splits it, but the reference records come from the finished file, so the comparison stays fair. I put the edge key first in the key list so it is always queried. I also double the seeds from 6 to 12 so every offset and every scan form gets a turn.

The tests should pin down that, for each scan form, each key-count regime and each cut position, the tool's answers match the reference lookup. They should also confirm that the pass still ends where the last key's entry stands.